The failure tests claim that a failing format is tried four times, but nothing counts the tries, and the small-disk test never shows that no format ran at all. A case is also untested: a drive fails after its panel has already passed to another device. That failure should still be logged and counted, but it must not paint the other device's panel or reset it. Otherwise a healthy device shows a stranger's failure.

The broken mkfs.fat that BreakFormatTool writes only prints a refusal and exits 1, so a test sees just the final "Format fail" caption. It cannot tell one attempt from four. I make the script append a line to a calls file next to itself on every run. The fixture then gets FormatToolCalls(), which counts the lines in that file. With that I can check exactly 4 calls in FormatIsTriedFourTimes… and 0 in SmallDiskIsLabelledButNotFormatted. A file written by the script is the simplest counter that works across the process boundary. If the file is missing, the count reads zero, which is the right answer when the tool never ran.

For the panel handover I start a ProductThread for drive 'D' directly on slot 0, whose drive is already 'E' and whose ProgressBar1 is visible. Then I wait for all threads. The test expects the failure to be logged ("D fail!") and counted (FailStr "1"). It expects the panel to be left alone: status "Waiting device...", colour clBtnText, infoImage1 hidden, ProgressBar1 still visible. The product code's failure path probably needs a look, so that it checks who owns the slot before it draws or resets anything. Like its neighbour, the test sets the slot's drive back to 0 at the end so teardown sees a free panel.